Reading the program's starting preferences and loading its interface language can today only be done through the core object. The primary, per-user and all-users preference paths, the multi-user fallback logic and the language-file code pages all sit inside it. Other parts of the program, such as a separate tool, setup step or test, cannot get the same preference document or language texts without constructing that object. These pieces should be callable on their own, with exactly the behaviour they have now.

TCore currently owns three things. It computes the preference file paths: PrimaryPrefsPath falls back from the program folder to the user's Zelvar folder when the program folder is not writable, and UserPrefsPath and CommonPrefsPath exist beside it. It builds the document in LoadPrefs: it reads the primary file or the shipped copy through StoreFileToRead, or uses InitPrefs defaults. On NT with App.IsMultiUser, it swaps in the user's copy, and when App.UserPrefs is zero it swaps in the all-users copy. It also picks languages in LoadLanguage, using an anonymous CodePageOfLanguage table. None of this uses TCore state beyond document_, language_ and prefs_, so it can move to free functions.

I'll put the path functions and a LoadPrefsDocument(TXMLTree&) next to StoreFileToRead and StoreFileNames, since they are store-location concerns. That header gains an include of xml_tree.h, and the source file needs text_util, prefs_setup and xml_prefs for StrToIntDef, InitPrefs and TXMLPrefs. The language loader goes into the language manager's file as LoadProgramLanguage, taking the exe folder as a parameter, with the code-page table kept private there. TCore::LoadPrefs and LoadLanguage become one-line delegations. I take the path members off TCore. RemoveStaleSaves still calls PrimaryPrefsPath, which now resolves to the free function. Any other caller of TCore::PrimaryPrefsPath or the static path members still needs a look.

The logic is copied verbatim, so the edge cases stay as they are. An unreadable or rootless primary file still falls back to defaults. A missing user file leaves the primary document in place. The all-users copy is only tried after the user copy loads. A test should pin down these fallbacks, plus the code page chosen per language name and the Russian and English resource cases.